When a generated class reads a string from an XML document, every long text value is copied out of the parsed tree, even though the tree is done with it. Large documents pay for a needless allocation and copy per string. The string's text should move from the tree into the object instead of being copied. The values read and the failure messages must not change.

In ReadSimpleContent, once the text is non-empty or the kind is it_string, I fetch the document's carrier for the kind with Builder::ReadCarrier. I then call VariantAccess::Refill with ws_none, which copies the element's text into the carrier. Simple children and attributes read the same way. For strings that copy is pure waste, because the tree no longer needs its text. My plan is to ask the builder for the element's text as takeable only when the kind is it_string. If I get it, I call RefillTaking, which swaps the text in. Otherwise I fall back to Refill.

RefillTaking decides for itself whether it can swap. It refuses a nil or borrowed carrier, a carrier of another type, an empty carrier, and any case where the rule would not keep the text whole. In those cases it copies as before. Here the rule is ws_none, so no trimming applies. This path checks no facets, so I don't need GiveBack. The element and attribute readers do check facets, so they give the text back when the check fails. That matters because their error messages keep reading the text by reference. The test should pin down that long strings read correctly, that a collapsed value still comes out right, and that a too-long value is reported whole in the message.